When a dataset's short read transaction is released, the commit runs on the GUI thread. That commit makes the server store the held cursor's whole result, so the event loop stalls for as long as the result takes to produce. The GUI should stay responsive during that commit, and the rows already read should stay available. When the session is needed again, it should come back with any commit failure intact, and the next fetch should report that failure.

Today scheduleRelease calls releaseReadTransaction directly in the event-loop pass, so the GUI thread blocks until the commit has stored the cursor's remaining rows. I am handing that commit to a worker instead. The session is lent out: the owner thread releases it, a dedicated pool thread claims it and commits, and a queued call gives it back. The dedicated pool exists so that no other job can delay a commit the GUI may be waiting for. While the session is out, any dataset on the lending thread that touches it has to wait for the loan to finish and take the session back first.

checkThread is the common gate before session use, so it should wait there. The destructor must also wait. The worker's queued return targets the dataset through a QPointer, and a running commit might still call into this dataset's transaction listener, so tearing the dataset down before the result arrives is unsafe. Waiting only does something when the current thread is the lender, which keeps foreign threads from stealing the session. Tests should pin down that the session belongs to the worker during a blocked commit and that the rows already read stay readable. Other use of the session during the loan should be refused. fetchAll should take the session back, and a connection lost during the commit should surface on the next fetch.